Number objects count in 32 bits today. When a run is carried on to the next run, or continued past values that were already printed, a start value that passes about two billion wraps. Depending on the path, it then shows as a negative number or as an unsigned reinterpretation. Documents with long serials or large steps therefore print wrong numbers after a few runs. Values should keep counting upward across runs without this 32-bit wrap, and their widths should be computed from the true values. Link steps, which the file stores in 32 bits, should keep loading and saving as before.

Right now the run-advancing code does all its arithmetic on std::int32_t through wrapAdd, wrapMul and wrapSub. advanceOf multiplies the values printed by stepPage. moveLink stacks or shifts link members by those advances, and moveOn bumps unlinked objects the same way. continuePast casts its move through std::uint32_t into std::int32_t before adding it. After each move, widthText runs with asUnsigned set to true, so the stored start is reread as an unsigned 32-bit number. That hides the sign flip in the text, but the value still wraps at 2^32.

The root cause is the value type itself, not the display. I am replacing the int32 value with a wider number value type. Judging by the new 63-bit sign bit in the formatting code and the toLongLong parsing of printed spans, it is probably 64 bits. advanceOf, the advance vector and the running `before` all take that type. The start arithmetic moves to valueAdd and valueMul. continuePast can add `move` directly instead of squeezing it through 32 bits. With a wide type the asUnsigned flag on widthText loses its purpose, so I am dropping it and letting the value print as itself. A smaller option would be to keep int32 and only widen the display, but that does nothing about wrapping during the moves.

The exception is stepLink. A link step is 32 bits in the file, and I do not want to change the format here. So the difference between neighbouring advances is computed in the wide type and then truncated explicitly to 32 bits through the unsigned types. It is then added with wrapAdd as before, and I will add a comment saying that this wrap is deliberate. stepPage also stays std::int32_t; valueMul takes the count and step, int32 or wide, and produces a wide result.

Edge cases are the following. The stacked check still requires a nonzero advance and compares each next member's start with the previous start plus its advance, now in the wide type. If every member printed a non-numbered value, `before` stays 0. A very large wide difference fed into stepLink now truncates where the old code wrapped in 32 bits. For differences that fit in 32 bits the results are the same.

Several other places have to change in step. valueOnPage, numberValueText and widthText need the new signature. The width-over-rows search and the printed-span parsing have to take wide values, and the contains/sharesAValue overlap tests have to move onto 64-bit firstStepInto. The numberformat width search now works over the full 64-bit range, with firstReached returning nothing when the target is never reached. Tests should check four things. Moving a run whose start plus advance exceeds 2^31 and 2^32 must give the exact larger value. A stacked link must continue from the last member's wide start. stepLink must still wrap mod 2^32 for a difference that large. And continuePast with a large move must print the true value and width.